The photo backlog gets slow and write-heavy when many photos pile up, for example during a long wait before they can be filed. Today every photo added and every photo filed rewrites the whole backlog file, so each step costs more the longer the list grows. I want adding and filing one photo to cost about the same no matter how long the backlog is. After a restart, the backlog must still come back correctly: photos already filed must not be filed again, and pending ones must not be lost. Once everything is filed, the backlog should start fresh.

Right now CPhotoBacklog keeps m_entries in memory and calls Save() after every Add that appends an entry and every RemoveFirst that removes one. Save() writes the entire list through QSaveFile, one line per photo holding the percent-encoded code, the SHA-256 and the percent-encoded path, separated by tabs. If the list is empty, it deletes the file instead. The atomic rewrite keeps the file consistent, but it makes each step O(n). With a long backlog, adding n photos and then filing them all rewrites the list about n² lines' worth in total. That cost is the problem.

The cause is that one file serves both as the list and as the record of progress. I plan to split these roles. The list file only grows: Add opens it in append mode and writes the one new line. It appends to m_entries only after the write and flush succeed, so a failure leaves the in-memory state unchanged and there is nothing to roll back. Progress goes into a sibling file, named by DonePath(), the list path plus ".done". It holds the count of lines already filed, kept in a new member m_nDone. RemoveFirst increments the count and writes it back, padded to a fixed width of 20, so each update is a small write of the same size in one call. I considered keeping QSaveFile and trimming the head of the file, but a file cannot drop its head without rewriting the rest, which puts the O(n) cost back.

On load, the constructor still parses the list and skips lines that don't have three fields. It then reads the count, clamps it with qBound to between 0 and the number of parsed entries, and drops that many from the front. The clamp covers a damaged or missing count, and a list shorter than the count says. When the last entry is filed, the backlog starts afresh: m_nDone goes back to 0 and both files are removed. RemoveFirst still returns false on an empty list. The duplicate check in Add still looks only at pending entries.

In the header, Save() goes away and DonePath() and m_nDone come in. Callers probably don't change, because Add and RemoveFirst keep their signatures and return values. I still need to check that nothing else refers to Save().

A test should do the following. Add several photos, file some, build a new backlog on the same path, and check that exactly the unfiled ones remain, in order. It should write a count larger than the number of lines and confirm it is clamped. It should file everything and confirm both files are gone, then confirm a new Add starts counting from zero.